The program's first window is slower to appear than it should be. At startup, before anything is on screen, it loads the program icon, and opening that picture pulls in Qt's image plugins. Font lookups also repeat searches for a family that may not be installed. The first window should show as soon as it can, and every window, including an early message box, should still carry the program icon.

Today main sets the application icon straight after the style is applied, from the SVG resource, so the image machinery loads before StartApplication ever calls show on the main window. Nothing on screen needs it yet. My plan is to hold the icon back until the main window has painted once. I install a small one-shot event filter on frmMain before showing it. On its first Paint it removes itself, queues the icon setup with a zero-delay timer on qApp so the paint finishes first, and deletes itself. I chose a filter over a fixed timer because a timer guesses at timing, while the paint event marks the moment the window actually appears.

A message box can come up before that first paint, so QtPlatform::showMessage also has to set the icon. That means the icon setup must be idempotent, and a static flag in the shared style code handles that. The icon itself comes from size-tagged PNGs when they exist, so no file is decoded early, with the SVG as the fallback. While in this file I also merge the two back-to-back anonymous namespaces. A test should check that the icon is set exactly once, whether a message box or the first paint comes first, and that the filter does not fire again.